When the front system holds a lock on a SQLite store, our queries have no stated limit on how long they wait. Such a query should wait a set time and then fail as locked (3218), reported in the engine's own wording. Tests need to shorten that wait.

Today the header offers makeSqlDatabaseOpener with only a clock, so the wait for a lock on a SQLite store is fixed somewhere inside the adapter. A caller cannot set it, and a test cannot shorten it. Errors also get built in several places, each with its own description. I want one makeDbError(number, subject) that gives the engine's wording for a number and puts in the file, table or column it names. The adapter's toDbError can then map the native SQLite busy codes 5 and 6 to Locked, and "no such table" to TableNotFound with the table name.

I am adding a lockWait parameter that defaults to a kLockWait constant of 3000 ms. That keeps existing callers unchanged, and a test can pass something like 200ms. A global setting would be the other option, but it would leak between tests. Using std::chrono rather than a bare int keeps the unit explicit. A test should hold a write lock on the store, then check that a query fails with Locked, and check the elapsed time against the short wait.